A hostile or broken POP3 server can still push the program's memory use far too high during a mail check. Today's limit counts only raw bytes of the server's answers. It ignores the real cost of holding them and the arrival window's rows. Checks should stay within a fixed total footprint, and tests need a way to set a smaller limit.

Today the check session has its own fixed budget of 256 MB for identifiers and header fields. It prices each text at two bytes a character. That undercounts allocator and Qt headers, lists that grow by doubling, and the rows new mail becomes in the arrival window. It also knows nothing about rows the window already shows. The session side now takes the bound and the shown rows from Pop3CheckRequest, with a default of 144 MB. So in MailChecker::checkOne I fill those fields. I pass a bound only if SetCheckMemoryBound has set one, and otherwise leave the request's default. I ask the host through ArrivalRowsShown(tag) for the account's own shown rows and the other accounts' rows, and unpack the pair with std::tie.

Asking the host, rather than having the checker reach into the window, keeps the checker on the host interface. That interface probably needs the new method declared, along with ShownArrivalRows and every fake host used in tests. frmTandrel answers with empty counts when no arrival window exists yet. A test should set a small bound through SetCheckMemoryBound and check that a server sending oversized answers is given up on. It should also check that rows the window already shows count against the same bound.